The RADOZ3 analogue unit (19-D3-82) now has a settings report, but its built-in Czech, German and English texts carry no labels for it. The report would show raw keys for general settings, events, analogue inputs, counters and, on the newer firmware layout, user accounts. The A2-D3-80 and A3-D3-80 units with version-1 firmware show the same main frame as RADOZ3, yet their captions come out untranslated because the program looks the frame texts up under the plugged device's own section. Both units should get proper labels in all three languages.

Today the RADOZ3 built-in texts are three raw strings, one per language. Each begins with a [FormMain.19D382] section for the main frame, followed by further sections that end with the message captions such as MsgOnPowerUp and MsgOnSwitchOff. Radoz3Texts hands those strings over unchanged. The device module now builds a report: MakeReport picks TReport_19D382_02_00 for the V3 layout and TReport_19D382_01_10 otherwise. Nothing in these texts gives that report its labels, so its rows would be unreadable.

I am adding a [TReport.19D382] section in each language. It covers the power-saving and SMS validity settings, the event switches and texts, the analogue-input fields (state names, CL1/CL2 levels and hystereses, the four transitions L-M, M-L, M-H and H-M, negation, and show-in-state-message flags) and the counter fields. I am also adding a [TReport.19D382.02.00] section that holds only the keys the newer layout needs: the "To" column for events and the user-account block with name, phone, prefix and access code. My reading is that the language lookup probably falls back from a versioned section to the base one, so the shared keys stay in one place. I still need to confirm that in the language code. The transition arrows are written as "-&gt;" because the values go straight into HTML. Quotes inside values are doubled, as the file's format requires.

The second need concerns the frame. The version-1 maps of A2-D3-80 and A3-D3-80 show the RADOZ3 frame, but the program translates it under [FormMain.A2D380] and [FormMain.A3D380]. I could paste the frame section three times into every language string, but that triples a long block and lets the copies drift apart. I could also teach the lookup to alias sections, but that touches shared code for one device family. Instead I derive the copies when building the texts. A small helper keeps the whole string, skips the leading [FormMain.19D382] header, cuts the body up to and including the newline before the next "\n[", and appends that body under each of the two extra headers.

The helper has edge cases. It assumes each language string starts exactly with "[FormMain.19D382]\n". The German and English strings clearly do, and I should check the Czech one. If the frame section were the last one, find would return npos, and npos plus one wraps to zero. That would copy an empty frame quietly instead of failing, which is acceptable while a later section exists. The appended sections go at the end, after the new report sections, so the order of lookups should not matter.

Elsewhere, the phone fields gain report keys PB_NUMBER, PB_ACCEPT and PB_SEND_EVENTS. I need to make sure those keys resolve from some section the report reads. The report also gains a WriteGroupFirstRow overload that takes the group text directly. The sample set gets an A3-D3-80 configuration, and the test controller enables A3__D3__80_v1.

A test should pin down three things. The RADOZ3 report for both layouts should render with no raw keys left in any of the three languages. The user-account rows should appear only for the newer layout. The A3-D3-80 v1 sample should show the frame captions translated, identical to those under [FormMain.19D382].